The compare-window benchmark drives the main window through process-wide static hooks. It queues the next file name on a global file-dialog stub, reads message boxes from a global list, and shortens the splash through a static setter. This global state leaks between runs and between tests, and it ties the benchmark to hooks the tests no longer use. The benchmark should get its scripted dialogs and splash timing from its own session, the way the GUI tests now get theirs from their context. Its checks and its failure messages should not change.

Right now the benchmark's `compareOnce` calls `FileDialog::setNextFileName(other)` before triggering File > Compare With. `CompareWindowBenchmark::run` checks `MessageBoxes::shown()` after startup and after each run. Before `Startup::run` it also calls `frmSplash::setShowMilliseconds(1)`. All three are statics. The tests are moving away from them: they take a context from `GuiTest::context()` and ask `GuiTest::dialogs()` for file names, requests and shown boxes. The shell test sets the splash time through `context_->setSplashMilliseconds`. The benchmark should follow the same model and not keep the globals alive for one caller.

The benchmark already builds a `GuiBenchSession` and passes `session.context()` to `Startup::run`. The natural owner of the recording dialogs is that session. So I make `compareOnce` take a `RecordingDialogs&` and call `setNextFileName` on it. The two `shown().isEmpty()` checks read `session.dialogs()` instead. I could let `compareOnce` reach into a global accessor, but passing the dialogs explicitly keeps the function honest about what it scripts. With this, the includes for `frmSplash.h`, `FileDialog.h` and `MessageBoxes.h` can go from this file.

I am dropping the 1 ms splash setter here, so the short splash must come from somewhere else. Probably `GuiBenchSession` should set it on its context, but I still need to check that, along with the wiring so the context's dialogs are what the main window actually uses. If neither is true, the bench would wait on a real splash or open a real dialog. To verify, I should check that a benchmark run still opens the tree document with no dialogs shown, that each comparison completes with `shown()` still empty, and that the same failure messages appear on error.